When a whole document is read into a pointer target, objects the reader created but that no list or owner holds are neither kept nor cleaned up. This happens when an object is written in full where only a reference belonged, or is left out of its list. Such objects should be dropped and logged, with the document named in the log, so that no stray objects or dangling pointers remain after a successful read.

Today ReadDocumentFile reads into the target and returns straight away when the reader is not damaged. On damage it discards the objects, puts a pointer target back to what it held, and throws DamagedDocument. On the success path nothing looks at objects the reader created that no owner adopted. A malformed but parseable document can therefore leave orphans that nothing destroys, and kept objects can point at them. The serialiser is gaining DropUnowned for this. It destroys the unowned objects, logs them once, empties the pointers to them, and may replace the root with a fresh copy, which is why it takes the pointer by reference.

I call it only when T is a pointer, because by-value reads need the copy overload and a caller that can use that copy. I also set the document name to the path so the log says which file. ReadLevel follows the same pattern, and the editor's ParseLevel and the tests call DropUnowned as well. A test should pin down that a document with an unlisted object leaves no leak and that the target no longer points to the dropped object.